Some lines in this test helper file run past the project's column limit, so they do not match the style the formatter enforces elsewhere. Bring the long lines in `WriteFile` and `WriteFileOfSize` within the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Two statements here run long. In `WriteFile`, the condition that checks `content.empty()` and compares the `write` result with the content size sits on one line. In `WriteFileOfSize`, the declaration of `n`, which takes the smaller of the chunk size and the bytes still to write, is also one long line. Neither causes a bug; they just exceed the width the formatter wants. I break each one where the formatter would: the `if` condition after the `&&`, and the declaration after the `=`. The expressions, the `Fail` calls and the loop logic stay exactly the same.

I don't hand-wrap in some other style, because the point is for the formatter to leave the file alone afterwards. The same reflow is probably needed in the other sources the formatter touches, such as the devsim options parser and the syslog formatting code. No new test is needed since behaviour is unchanged. The existing tests that use these helpers should still pass, and a format check should report no differences.